A slice whose changes all fall at its first sample is handled in two passes over every due flag: one pass checks that the slice may run on the list, and a second pass applies the terminals whose flags are set. The second pass scans the whole flag array again even though the check has just found which flags are set, and that cost is paid on every such slice. Applying should reuse what the check found. The samples must stay bit-for-bit equal to the stepping at both host widths, and the tests must be able to count how often this happens.

Today `dueAtStart` is const. It walks every entry of `dueFlags`, skips the clear ones, and for each set one checks its triggers and its pending changes against the slice. When it returns true, `applyDue` walks the whole array again from index 0. For each set flag it sets the process's step, calls `applyParamChanges`, refreshes the terminal if its `instanceChanges` stamp moved, and folds the result into `whole`. Both passes are linear in the number of flags, but only the check has to be. I want the check to record the indices it passed over as set, in order, and `applyDue` to walk only those.

The difficulty is that applying one terminal can set another flag, and the old forward loop would have picked that flag up if it lay later in the array. The collector's `dueMarks` count is what tells me this happened. Every due flag of another process is set through that count, and a trigger only sets its own process's flag. So I read the count before the walk. After each apply, if the count moved, or if there is no `dueMarks` at all, I stop using the list. I then scan the flags after the current index exactly as the old loop would, and return. Flags before the current index were never revisited by the old loop either, so the result stays the same. I still test `*dueFlags[i]` inside the listed walk, since a listed flag may have been cleared by then. I pull the per-terminal body out into `applyDueAt` so that both paths share it.

I considered a bitmask or a dirty-set maintained by the collector. `dueMarks` already exists and `findDueMarks` already uses it to skip scans on steady slices, so it is the cheaper and more consistent signal.

`dueSet` needs its own storage. That means `dueAtStart` loses its const, which must also change in the header. Appending on the audio path must not allocate, so in `plan()` I clear the set and reserve room for every flag once `addProcess(top)` has filled `dueFlags`. I do this before the `checkTargets` early return so the set is never stale. I also clear the set at the start of every `dueAtStart`. If the check fails partway, the set is partial, but `applyDue` probably only runs after a true result; that ordering in `runChangedSlice` still needs a look.

For tests I add a `listedDueRuns` counter, incremented only when the listed walk finishes without falling back. The default-program test should expect it to be greater than zero for every configuration while still comparing samples bit for bit with the stepping. The VST adapter should get a compare-with-stepping case keyed on the same counter, at both host widths.